LAS export is slower than it should be. Each point's elevation is formatted to text and then parsed back to a number at write time, even when the same whole-number elevation repeats and its text is cached, and even though a LAS point stores only numbers. I want the value the elevation's text gives to be produced once and carried with the point. LAS output must stay identical, value for value, to what the text would give.

Right now `textValue` is an inline helper in a header. `PostDecision::write` calls it on `z.text` for every LAS point, and the buffered path still keeps elevation texts for LAS. I want it next to `formatElevation`, so this file owns both forming the text and reading it back. I also want a function that takes a float, formats it into a `kElevationText` buffer and returns the value of that text. A values-only caller can then get the number without handling the text. I can't just write the float itself. The text rounds to six significant digits in the common range and takes a general form outside it, and LAS values have to match what the text gives. So the only faithful value is the formed text read back. The fast reader takes a minus sign, digits and at most one point, with at most 15 digits. Anything else, such as an exponent, falls back to `strtod` on a zero-terminated copy capped at `kElevationText`.

The constant `kElevationText` leaves the coordinate-text header, so it probably has to live in this file's header now, and the includes need a look. Callers such as the field cache and `walkRecord` change to carry `shown`. A test should check that the new function equals `textValue` of `formatElevation`'s output across negatives, values below 0.1, values at or above 100000, and whole numbers. It should also check that LAS files come out unchanged.